When a download or a self-test lookup is cut short (the locator is unplugged, powers down, the user disconnects or picks another saved locator), file #1 stays open and the lookup flag can stay raised. Whatever arrives afterwards, such as the firmware, last-download and stop replies to linking again, can then be appended to the cut data file. An unplug can also be acted on before chunks that arrived ahead of it. Every cut should end cleanly: the file closed, nothing more written to it, the blink stopped, and a cut transfer reported as an aborted download. A lookup that was given up must not have its late reply taken as the answer to the next command.

Today `EndLink` handles both power-down and a lost device. It lowers `DownloadInProgress` and `DownloadHeaderPending` and sets the controls and status. By design it leaves file #1 open, and it never touches `SelfTestLookupPending` or the download blink. The lost-device callback calls `EndLink` directly from the port, outside the event queue, so chunks that arrived before the unplug can be handled after the link has already been ended. An open file with a half-cleared set of flags is how bytes from a later session end up in a cut file. A lookup that is still pending will keep appending every chunk to file #1 until an end-of-transfer mark turns up.

I want one ending that every path shares. A new `EndTransferOrLookup(tellUser)` lowers all three flags, closes file #1, stops the blink, and returns whether a transfer was running. The download and lookup flows each keep their own state, such as timers, buttons and the current file, so they get hooks: `onTransferCut`, called only when a transfer was cut, and `onLookupCut(tellUser)`. That is better than `LinkSession` reaching into those flows. `EndLink` becomes that ending plus the unlinked view. It has to call `ShowUnlinked` itself because an unplugged port has already closed itself, and any unlinking that waits for an open port would never happen. `Disconnect` is the user-facing path. It runs the same ending, turns off the link controls and data-file buttons, and shows `kTransferCutStatus` only when a transfer was actually cut, so a plain disconnect while idle says nothing alarming.

For ordering, I could drain the queue inside the callback, but simply delivering a sentinel `PortEvent` with code `kDeviceLostEvent` (-1) through `events_` is simpler. `Handle` checks for it first and ends the link, so every earlier chunk has already been processed by then. That code must not collide with real event codes. The negative value is probably clear of them, but that still needs a check.

A lookup that a flow gives up on has its own problem: its reply may still arrive. `DiscardUntilNextCommand` empties the receive buffer and sets a `discarding_` state. In that state `Handle` drops chunks, raising DTR again so the line keeps flowing, until the next link command goes out. I hook that through `senders_.beforeLinkCommand`, so the state clears just before the command leaves rather than when its reply comes back. Opening a session port also clears it. A power-down chunk must still get through while discarding, otherwise the locator switching off would go unnoticed. A waiting flow also needs to tell silence from a slow reply, so I count data chunks in `receivedChunks_`, counting them before the discard check so dropped chunks still show activity.

There is one more edge. Since endings now close file #1, and a reader may close it too, a lookup chunk that arrives while `SelfTestLookupPending` is still set must call `ReopenForAppending` before `Append`, so the reply keeps going after what is already there.

Tests should pin down each cause of a cut: Disconnect, choosing a saved locator, power-down and unplug. After each one the flags are down, file #1 is closed, the blink is stopped, the abort timer is off, the status is right, and relinking replies such as "FW 3.02#LD01/12/26#STP" leave the cut file byte-for-byte as the header plus the records received before the cut. A pseudo-terminal test at real line speed should show the same. The discard state also wants a test: a late reply is dropped, a power-down still ends the link, and the next command's reply is taken.